The search history tests split one concern across two tests. One checks that options survive a restart. The other checks that values the file cannot mean fall back to the defaults. Each test makes its own temporary folder and file. Fold the second check into the first so both run against the same saved options file. This follows the consolidation being done across the other test suites.

Today OptionsSurviveARestart writes the options through TSearchDialogStore into a path under a fresh TempDir. That path is "Brix/TStrings Property Editor.ini", and its folder is made on write. The test then reads the options back and checks the file text for MatchCase=1, WholeWord=0 and Direction=0. OddValuesGiveTheDefaults makes a second TempDir with "s.ini". It writes a section with Direction=7, MatchCase=yes and WholeWord=1, and expects Direction 1, MatchCase false and WholeWord true. I'm merging the two into one test named OptionsSurviveARestartAndOddValuesGiveTheDefaults. I'll keep a short comment that marks where the odd-values half starts.

In the merged test I overwrite the same path with the odd contents and reuse the existing variable. So `o` can no longer be a const local; I reassign it from ReadOptions. Overwriting the real nested path also checks that the store reads a file in a folder it created itself, not only a bare one. The expectations on the defaults stay as they are. The first half must finish reading the file before I rewrite it, and it does, since its file checks come first.